Opening a picture that is really a named pipe or another non-regular file, for example one called pipe.png in a browsed folder, makes the viewer wait for a writer that never comes. Every loader (PNG, JPEG, BMP, TIFF, whole-file reads) should refuse such files at once and quietly.

Right now loadPng turns the device path into a host path with platform::toHostPath and opens it with std::fopen in "rb" mode, inside a FileCloser-backed unique_ptr defined locally in this file. The JPEG and BMP decoders and readWholeFile repeat the same pattern. A blocking fopen on a FIFO hangs until a writer appears. Where an S_ISREG check exists, as in the BMP reader and readWholeFile, it runs after the open has already returned, so it comes too late. This PNG path has no such check at all.

I want one shared helper, platform::openRegularFile, that every codec calls. It opens without blocking and refuses anything that is not a regular file, and it returns a platform::FilePtr, so the local closer goes away. loadPng keeps its null check and the signature read unchanged. The TIFF opener moves to a descriptor variant. Tests should cover a mkfifo'd pipe with a picture name during folder listing and during a copy, and show that neither waits.